tolvane can list, save, print as JSON and show teletext pages from a recording, but it has no way to produce an image of a page. It also refuses to run without an INPUT recording, so someone trying the tool first has nothing to point it at. I want a `png` command that draws one subpage, with an optional subcode, into a PNG file given with `-o`. It should accept `--reveal` like `show`, plus a scale factor. I also want INPUT to be optional for every command, with the embedded demo stream read when it is left out, so the tool works out of the box.

Right now Run always calls recordings::ReadWholeInput on inv.input and passes input.Bytes to ReadRecording. ShowSubpage finds the subpage and writes either CellsJson or TerminalPage to the output stream. No command turns a page into pixels, and INPUT is always needed. The argument parser is getting the changes that make INPUT optional: it treats a first positional made only of digits as the page number. It also adds Command::kPng and the scale field, and lets png use the output and reveal fields. This file has to respect all of that.

For the input, an empty inv.input now means the demo stream. I only call ReadWholeInput when a name is given, so the default-constructed InputBytes has an empty Error and the existing error check still works. Then I choose the byte span from either demo::DemoStreamBytes() or input.Bytes. FormatOfInputName still gets inv.input. With an empty name I expect it to give the transport-stream format, but that needs a check, because the demo data is a TS. The PID option still goes through unchanged. Putting the choice into a single span keeps one ReadRecording call and does not add a second path.

For png, I put kPng into the same switch arm as cells and show, so all three share the subpage lookup and its "not in recording" and "no subcode" errors. Inside ShowSubpage I branch early to WritePng, before anything is written to out. WritePng calls RenderPagePng with reveal, scale and the output path, and maps each result to an error message. For a font that fails to load, the message names BuiltFontFile(), because a missing font is a build or install problem the user should be able to locate. For a bad scale, the parser already limits scale to 1 to 16, but the renderer can still report it, so I handle it anyway. A failed write, and any value the switch does not cover, ends in "cannot write" plus the path. The switch has no default, so the compiler warns if a new result value is added later. The stdout flush afterwards does no harm for png.

Tests should cover these cases. `png` with and without INPUT writes a valid PNG whose size follows `--scale`. `--reveal` is accepted. A missing page gives the same exit codes as show. An unwritable output path gives "cannot write". `pages` with no INPUT lists the demo pages. The demo stream test already checks that all eleven designed subpages arrive.